The test helpers can only produce transmitter sound for the test card with a coloured block that moves from frame to frame. Tests for the new aligned-frame feature need to compare the received frame with the picture that was actually sent, and a moving picture makes that comparison meaningless. So the helpers should also offer a still test card, the same in every frame and starting any number of samples into a frame. They should also hand back the last frame's planes as they went on the air, so a test can correlate the received luminance against the true sent values.

Today `sentTestCard` does everything in one loop. It creates a QGuiApplication if none exists, draws the test card and paints a moving coloured rectangle on a copy for each frame. It feeds each copy through `ComposedVideoArea`, `CrawlState` and `TransmitChain` with `buildComposedFrame`, appends the frame's samples, and drops `leadSamples` from the front. The picture sequence is hard-wired. The chain's state, including what it actually transmitted, is discarded when the function returns. So a test that wants to know the sent planes, or wants a still picture, has no way in.

I want to split the frame loop from the choice of picture. A generic `sentPictures` takes a callable from frame index to QImage, plus an optional `PicturePlanes*`. After the last frame it copies `chain.planes()` into that pointer. Reading the planes from the chain is better than recomputing them from the QImage: it captures exactly what went on the air, after whatever conversion the transmitter does. A template parameter for the callable keeps the call cheap and avoids std::function. `sentTestCard` then becomes a lambda over `sentPictures`, with the same rectangle arithmetic and colours, so existing tests see identical sound. The new `sentStillTestCard` passes a lambda that returns the card unchanged.

Drawing the card moves into its own `testCard()`, which caches the card in a function-local static. The application bootstrap stays ahead of the first draw, because the card's text needs fonts. Caching also stops the card being redrawn on every call. For now, both the still and moving variants share the one cached image, and the moving one paints on a copy, so the cache is never modified. The planes are taken from the last frame only. That suits a still picture, where every frame is the same. For a moving picture it would only match the newest frame, which is probably all a caller wants. The lead trimming stays as before and assumes `leadSamples` is no larger than the total sound.

The aligned-frame test is the main user. It calls `sentStillTestCard(6, lead, &sent)` for leads of 0, 20000 and 45000, runs the sound through the channel at 9600 Hz, and checks the luminance correlation against `sent.Y`. A further check worth adding is that `sentTestCard` output is unchanged by the refactor, which the existing tests that use it should already cover.